The soak checker over the raw tables does not notice when the unrest step puts a house that a takeover or an overthrow has just made into the wrong place. That house should lie below slot 99. A break like this passes silently through a hundred phases. The checker should catch it by name. The soak should also report how often each unrest outcome happened, so we can see that these paths actually run.

SoakFuhen already remembers state between calls. It keeps the rank of each house and whether the house is in play, so that a rank below 5 never falls while its house stays in play. It also keeps the reference use counts, which must never fall. It keeps nothing about extinction, so it cannot tell a house that has just come into being from one that was always there. I am adding a per-house extinct_ array of DAIMYOUK_MAX bytes next to rank_ and in_play_. With it, a house that was extinct at the last check and is live now counts as newly made, and I can require that it sits below slot 99. A single global check on slot 99 would miss new houses placed elsewhere.

The header comment has to state this new invariant. The checker logic in the implementation has to fill and compare extinct_. The soak test will use the fuon_sinkou record to count overthrows, takeovers, coups and successions. The checker test should pin two cases. Setting daimyouk_table[99].extinct to 1 and then clearing it back to 0 must be caught as "new house slot", since slot 99 then holds a newly made house. Clearing the head of the house that owns the owned castle must be caught as "rightful head", a check I probably still have to add.